The patch reader and writer, IMRdPas and IMWrPas, each carry their own copy of the same opening logic: stream validation, the patch bounds check, the whole-section shortcut, the pixel-type refusals, and the final repositioning to the next section. The out-of-memory handling is also repeated in several entry points. These copies can drift apart, so a fix made in one may be missed in the other. I want the shared logic kept in one place, while every status code, report message, file position and conversion stays exactly as it is today for callers.

Today rdpasImpl and wrpasImpl open almost the same way. Each calls IMCheckStream, returns 0 when the stream has no file, and runs checkPatch. The only difference there is the final flag: true for reading, false for writing. Each then computes cols and rows from the inclusive bounds. When the patch covers the whole section and sectionArrayDiffers says the caller array matches, each hands off to IMRdSec or IMWrSec. Otherwise each rejects type 3 with IM_ERR_COMPLEX16 and anything neither integer nor raw with IM_ERR_INVALID_PIXEL_TYPE. Both finish by seeking (iNumY - iEndY - 1) * nx - iStartX pixels, marking the last operation as a positioning, and reporting a positioning error if the seek fails. Separately, IMWrLin, IMWrSecl, IMRdPas and IMWrPas each wrap work in a try/catch for std::bad_alloc and report "<name> <stream>: unable to allocate memory." before returning IM_ERR_ALLOC.

Nothing is broken. The problem is duplication. The two patch routines already differ in their comments and in small ways, and any future change to the whole-section rule or the type rules has to be made twice.

I'll move the shared prologue into one helper inside the anonymous namespace. It takes a writing flag and reports through its return value whether the transfer is already settled, and through an out-parameter with what status. When it isn't settled, it returns the stream and the computed cols and rows. I considered returning a status plus a sentinel instead. But "no file" legitimately settles with status 0, so a plain status can't tell "done" from "continue". A bool for "settled" plus a status pointer keeps that clear. The closing seek becomes a second small helper, and the bad_alloc wrapper becomes a template that takes the function name and a lambda. It formats "%s %d", so the message text matches the old literals, provided each caller's fn string is the same name it used before. That is probably true for IMWrLin and IMWrSecl, but I should confirm their fn constants.

Order matters for the writer. Its iRefuseSwappedWrite check has to stay after the whole-section handoff and after the type checks, exactly where it is now, so it stays in wrpasImpl right after the helper. In the writer I'll also reuse a single st rather than shadowing it inside the row loop. The checkPatch flag becomes !bWriting, which keeps true for reading and false for writing. The repositioning helper computes nx from s->iNumX as a double, the same arithmetic as the local nx. The writer still flushes before repositioning and only reports truncation after repositioning succeeds.

Edge cases to keep right. A stream without a file must return 0, and it does, because st holds IMCheckStream's zero at that point. The whole-section path must still go through IMRdSec or IMWrSec, including the writer's truncating conversion. 8-byte pixels on reading, and complex or 8-byte pixels on writing, must still take the patch path or be rejected. The reader's zero-fill of trailing rows stays before repositioning.

Tests should cover these. For both directions, check status codes for a bad stream, out-of-range bounds, type 3 and a float-typed stream. Check that an exact full-section patch produces the same bytes as a section call. Check that the file position after a partial patch lets the next section read correctly. Check that a swapped-byte stream is still refused on writing only after the earlier checks. If allocation failure can be injected, check that IM_ERR_ALLOC and the unchanged message come back from each wrapped entry point.